The Moffat pixel-share calculation, meaning how much of a point's light each nearby pixel collects, is written out by hand in several places. These are the renderer, an optimal-weight helper and a detection test, and each copy does its own subsampling. The goal is for all of them to use one shared definition, so the test and the weights match what the simulator actually draws.

Right now FaintUndersampledSourcesAreFound builds its own 17×17 table of shares. For each pixel it averages the Moffat profile over a 5×5 subgrid around (px + x − cx, py + y − cy), then normalises the table to sum to one and takes the sum of squares. optimalWeight does the same with a 7×7 subgrid. The renderer has its own spreadTable, which uses moffatPixel. That makes three integrations that can drift apart. The detection threshold the test computes (flux = 5.5·noise/√Σp²) is then only approximately the S/N of what Render actually puts down. I'd rather expose the renderer's table as skysim::MoffatShares in the public header and call it everywhere, instead of tuning the subsample counts so they agree.

In the test, the offset to pass is cx − px, cy − py with reach 8. The table comes back already normalised and row by row, so the later loop over y then x can keep indexing it with k in the same order. A test should pin down that the shares sum to one and that the y-major layout matches those loops.